When the peer sends a burst of Reset and Test commands, a slave acts on only the first of each kind in a given second and just counts the rest as dropped. Each of these commands restarts the monitor, though, so what matters is the last one the peer sent. If the burst ends within the same second, the slave ends up following an earlier command and ignores the final one. The slave should still act on at most one Reset and one Test a second, but it should not lose the last command of a burst. A settings reload should also let the peer's next command take effect at once. Any command that is never acted on must still show up in the dropped counts, including at exit.

Today `HandleValid` passes C0 and T0 to `ActOnceASecond`. That function compares the stored `resetActed` or `testActed` time with the clock's current second. If they differ, it records the new time and the caller fires `RemoteReset` or `RemoteTest`. Otherwise it calls `Drop` on `resetsDropped` or `testsDropped`, and `LogLinkDrops` reports those counts once their minute is over. The throttle works, but it keeps the wrong command. The first command in a second wins and every later one is thrown away. Since each Reset or Test restarts the monitor, the command that should win is the most recent one.

I want a single held command. When a C0 or T0 arrives in a second in which its kind has already been acted on, I keep it instead of dropping it. Any newer command replaces it, and the displaced one is counted as dropped under its own kind. I use one slot for both kinds rather than one per kind, because a Reset followed by a Test means the Test is now the last word, and acting on the stale Reset later would be wrong. The new `Obey` therefore first discards whatever is held, then either acts or holds the new command. If the new command is acted on at once, the earlier held one is counted as dropped too, which is right because the newer command supersedes it.

Once the peer stops sending, no new command arrives to flush the held one, so the timer has to do it. I replace the timer's call to `LogLinkDrops` with a tick function. The tick acts on the held command once its kind's acted second has passed, and then logs the drops as before. I guard it with `IsSlave`, because only a slave is meant to obey these commands and the tick probably runs on every station. At exit, `LogLinkDrops` with `atExit` first counts a still-held command as dropped, so nothing goes unreported. `LinkState` needs the new `held` field, the header needs the new declaration, and the timer handler in the main form needs to call the tick.

`LoadSettings` will also clear `resetActed` and `testActed`. A reload is a deliberate act by the user, not part of a flood, so the peer's next command should count at once rather than being held back by a second stamped before the reload.

The receive test should pin down several cases. A burst within one second yields one `RemoteReset` and one `RemoteTest`. A Test, Test, Reset sequence within an acted second leaves the Reset held, and the next tick in a new second fires it. A held command replaced by a new arrival is counted as dropped. The per-minute totals come out right, and the exit reports a held Test as `TestDrop/1`. The harness has to call the tick on empty steps and call `LogLinkDrops(…, true)` only on the last step.